The receipt picture code cannot be built or used anywhere without fontconfig. The way it finds its fixed-width font is written straight into the drawing code, and it can only open a font that sits as a file on disk. We are bringing the driver and its tools to Windows, so the picture needs a font source that can be swapped per platform. That source should also be able to hand over a font already held in memory. On Linux the picture should look and behave exactly as it does today.

Today the receipt image code finds its font itself. FindFixedWidthFont loads the fontconfig configuration and tries the patterns in kFontPatterns in order, Courier first and then monospace. It keeps the first match whose FC_SPACING is FC_MONO or FC_CHARCELL and returns a FontFile made of a path and a face index. LoadFont then opens that path with FT_New_Face. Because of this, the file includes fontconfig.h directly, and the only way to get a face is from a file on disk.

That is the blocker for the port. The other pieces are already moving behind platform helpers: log appends go through fp::AppendToFile, the executable path comes from fp::ApplicationExePath, and the library name depends on _WIN32. Fontconfig is the remaining Linux-only dependency in this file. On another platform the font may not be a loose file that FreeType can open by path. It could be a system font read into a buffer or one bundled with the program. So the lookup result has to be able to carry bytes as well as a path.

I'll move the lookup, the pattern list and the result type out into their own unit, receipt_font.h. The result type becomes kReceiptFontFile, which keeps fPath and fIndex and adds an fData buffer. FontState stores it as std::optional<kReceiptFontFile>, as it stored FontFile before. I could wrap the fontconfig block in #ifdef inside the drawing code, but then glyph rendering and platform lookup would be mixed in one file. A separate unit keeps this file about FreeType only. In LoadFont I pick the loader from the data: if fData is empty I call FT_New_Face with the path, otherwise FT_New_Memory_Face with the buffer, its size and fIndex. Both paths go through the same failure handling.

FT_New_Memory_Face does not copy the buffer, so the bytes have to outlive the face. They live in State().fFile, and State is deliberately never destroyed. That works as long as nothing resets or reassigns fFile while fFace is open. The reset that exists today happens only on the failure path, when no face was created. The failure message is built from fPath. For a face loaded from memory that path may be empty, giving an odd message. The new unit should probably fill fPath with something descriptive even when it supplies bytes. The spacing filter stays inside the moved lookup. The old comment suggests a face without the property gets checked again after loading, and I want to confirm that check still covers faces that come from memory.

The call site that filled fFile when fLookedUp was false still names FindFixedWidthFont. It has to call the new unit's lookup instead. The build has to link fontconfig only where that unit uses it, and I need to check the build files for this. kNoFontMessage stays here, so a failed lookup still reports the same text.

Tests should pin down a few things. On Linux the lookup still returns a monospace face and the rendered picture matches today's output. A kReceiptFontFile that carries only data loads and renders the same glyphs as the same font opened by path. Corrupt data or a bad path raises the "could not be loaded" error and clears fFile, and a later call then reports kNoFontMessage instead of crashing.